The grabber API can only read data sectors back from a disc, so a burned audio CD cannot be read back for checking against its source files. Callers need a way to read audio sectors from a drive, with the same argument checks and error reporting as the data read.

Today the C entry points offer StarBurn_CdvdBurnerGrabber_ReadData. Underneath, Grabber::read forwards to the device's readData. Burning from a cue sheet can now produce audio tracks, and verifying such a burn needs the audio sectors themselves. The device already has a readAudio, so I only have to expose it. I'll add StarBurn_CdvdBurnerGrabber_ReadAudio in the same shape as ReadData. It runs through grabberCall and the same Report, refuses a null buffer or zero blocks with badArgument, and wraps the read in actOnDrive. Copying ReadData keeps the two entry points' error texts and cancel handling alike.

Grabber needs a readAudio. Rather than duplicate the closed and cancel bookkeeping in read, I'll move it into a shared readSectors that takes an audio flag. The exported symbol also needs declaring in the public header. A test should show that a null buffer and zero blocks are rejected as invalid parameters. It should also show that audio reads return the audio sectors, and that a cancel during the read behaves as it does for ReadData.